When a help file keeps changing on disk while an entry is being read, the viewer retries a few times. If the file is still changing after the last try, it goes on and shows whatever it read. Those bytes may belong to another command's entry. In that case the viewer should show nothing, with no See Also items, and it should display the entry normally again once the file stops changing.

In ReadSelectedEntry, each attempt seeks to the selected item's offset, reads a chunk, and pads the buffer with NULs. It retries only while `attempt < kReadAttempts && context.file.ContentChanged()`. On the final attempt the first half of that condition is false, so the change check is skipped entirely and the read bytes fall through to be parsed as the entry. That final read is unreliable, because the offset may point into different content. I'll split the condition: if the content changed and tries remain, continue. If it changed on the last try, call ShowNothing and return std::nullopt. This reuses the empty-display path the function probably already has for other failures, rather than inventing a new one. Showing stale text is worse than showing nothing, and reselecting the entry is an easy recovery for the user.

The test fake needs a switch that makes every read look like a change. Its read path probably still has to set the change flag while that switch is on, which needs a look. The test should check several things. Selecting an entry under a constantly changing file gives empty text, an empty See Also, and a disabled See Also control. The read count rises by at least three, proving the viewer retried. Clearing the switch and reselecting shows the entry text again.